The line-reduction object is an empty shell right now. Its "basic" parameter block declares no parameters, so there is nothing to set for where size or alpha reduction starts and ends. There is also no way to base the reduction on a reference object. The object can be created, but it carries no data.

It needs animatable start and end distances in world units, plus an option to measure from a picked object node, each wired to its dialog control. The lineset also has to be able to read the start and end values at a given time. Until then, reduction cannot affect rendered lines at all.

At the moment blockDesc0 is built from the block header only: id 0, "basic", P_AUTO_CONSTRUCT, reference 0. So the auto-constructed block has no parameters, and nothing can be read from it. The lineset now holds "sizeReduction" and "alphaReduction" sub-anims and includes the line-reduction header. It will want a time-sampled view of each reduction, and this class has nothing to hand back.

I'll declare four parameters using the same designated-initialiser ParamDef style the material block in this change uses. "start" and "end" are TYPE_WORLD, animatable, with defaults of 100 and 1000 and a range of 1 to 1,000,000. Each drives a WorldSpinner on the 1071/1072 and 1073/1074 pairs with a 0.1 scale. "objectEnable" is an animatable boolean on checkbox 1149. "objectNode" is a TYPE_INODE on pick button 1150. Labels are 1510 to 1513. The param IDs (reduction_start and so on) belong in the header so that the lineset and the tests can name them.

Next I'll add ToReductionSettings(TimeValue). It allocates an Lnt4Lib::ReductionSettings through a shared_ptr and fills start and end from block 0 at time t using GetFloat. A world value is stored as a float, so GetFloat fits. If GetParamBlock(0) returns null, the settings stay at their defaults; the function never dereferences a missing block.

I'm leaving objectEnable and objectNode out of the settings for now. How object-based reduction is represented on the library side still needs a look before I map those two. The caller in the lineset should probably keep the settings beside its reduction sub-anims.

Tests should check three things. The block reports the expected defaults of 100 and 1000. A value set or animated at some time comes back unchanged through ToReductionSettings at that time. The node parameter starts empty.